The about box and the main window each carry their own way of handing a link to the system shell. Each has its own function type and its own launch code, and each applies the web-or-mail-only check separately. Links should be opened one way across the program, with one injectable launcher, so the rule cannot drift between windows and tests record launches the same way.

Today the about form header declares an OpenLinkFunction taking an owner and a target, plus a SystemOpenLink that calls ShellExecuteA. Label6Click runs ui::SafeLinkTarget on the label hint and calls openLink only when a target comes back. The main form has a near-identical ShellExecuteFunction, which also takes parameters, along with its own SystemShellExecute, and repeats the SafeLinkTarget check in ResultFieldClick. So there are two launchers and two copies of the guard. I move the launcher type, its system implementation and the guarded open into a shared ui/shell_launch.h. The broader three-argument type becomes the common one because the main form may still need parameters. The about form then drops its narrower type and takes ui::ShellExecuteFunction shellExecute in its Options and as a member.

The main form keeps the name through a using-declaration. Both windows call ui::OpenSafeLink, the safe_link include comes out of both .cpp files, and the shellapi include comes out of the about form's. The about test recorder has to accept the extra parameters argument. It should still pin down that a permitted hint reaches the recorder with the main-window owner. Probably it should also check that a disallowed hint records nothing.